Starting a new search still shows the previous lock's figures: its P2 lock time, the C/N needed, the bad-C/N icon and the report text. That misleads the user until the next lock arrives. A fresh search should clear these back to placeholders.

Today StartSearchClick bumps SearchStartCount, updates nbSSCTxt and then sets up the carrier loop algorithm. It leaves P2_LockTimeTxt, CNneededTxt, CNbadIcon and ReportTxt alone. Whatever the last lock put there stays on screen for the whole new search, as if it belonged to the coming lock. The frequency and symbol-rate retunes are getting their own cleanup, of provider, program name, chart title and TS counters. The full search is the place where the last lock's figures should be forgotten.

I reset these at the top of StartSearchClick, right after the counter, so they clear before any search work starts. The text fields get placeholders, "- - - - ms" for the lock time and "????" for the C/N needed. The icon and report are hidden, not emptied. This keeps the reset tied to a search start and not repeated in each retune. A test should dirty these four widgets and check they come back as placeholders or hidden. The retune test already checks the same widgets after mskFrequencyChange, which probably reaches this path. I still need to confirm that.